When a serial port fails to open, the tool gives one generic "port does not exist" message, whatever the cause. A technician cannot tell a missing adapter from a port their user is not permitted to open, such as one needing dialout group membership, or from a port another program holds. The port layer should record why each open failed, in those terms, so the tool can tell the technician what to do.

Today setPortOpen in QtSerialControl returns false in three places and keeps no reason. That happens when the port map has no device for m_port, when QSerialPort::open fails, and when applySettings rejects the settings after a successful open. Callers only get a bool, so the UI can do no better than one catch-all message. The interface now has lastOpenFailure() returning None, NoDevice, NoPermission, Busy or Other, so I need to store a reason on each failure path and reset it to None at the start of each real open attempt.

The hard case is QSerialPort's PermissionError. Qt raises it both for a refused device and for a port locked by another program through its lock file. I tell them apart by calling access() on the device path with R_OK | W_OK. If that fails with EACCES, the user really lacks permission; otherwise the port is treated as busy. DeviceNotFoundError maps to NoDevice, and every other error maps to Other. A settings failure after open is Other too. I'll call clearError() after reading the error so a stale code doesn't carry over. FakeSerial needs the same reset-and-record behaviour, plus a table of refusing ports. Tests should check that the real control reports NoDevice for an unmapped port, and that each cause gives exactly one message on Open, Read, automatic reading and search.